Bubble air currents decide a bubble's position as a fraction of the whole window. When the game is drawn into a play area that is smaller than the window, or offset within it, the bubbles drift toward the wrong spots. They should be measured against the play area, the same way the spawner, the players, the bolts and the scenery are.

Right now the air-current rules read their bounds from the window. campoCentro takes its width from GetScreenWidth. posicionDe divides the bubble's destino by GetScreenWidth and GetScreenHeight to get the fractions that every field compares against, such as the 0.21 and 0.12 Y bounds in campoCentro. The rest of the bubble code is moving to anchoJuego and altoJuego from comun/AreaJuego.h. That includes Pompa's wrap logic, GeneradorPompas, Rayo and ContadorVida. If these fields keep using the window while the bubbles are placed in play-area coordinates, the fractions and the W/2 centring stop matching whenever the area differs from the window. I am switching this file to those same helpers and including the header, rather than passing sizes in, so every field keeps its current signature. I also want to check that no other field in the file still calls GetScreenWidth or GetScreenHeight directly.

There is one edge case: a minimised window can leave the area at zero. posicionDe then divides by zero, as it already could with the window size, so I should check whether its callers guard against that. A good test gives the play area a size different from the window and checks that a bubble sitting at the top centre of the area triggers the expected rules.